Reading a free-form number is slower than it needs to be for the case that dominates the input: a line holding one short, positive decimal such as 12.75 or 3e4. Today every number goes through the same routine, which values digits in blocks and then makes another pass over them to count significant digits before deciding how to store the significand. Reading numbers should be faster for these short forms. Results must not change for any input: the same significand, digit count, exponent, sign and accepted length, and the same rejections.

Today parse_plain_number handles every spelling the same way. It takes an optional sign, values the integer and fraction digits with read_digits (eight at a time while a whole block is digits, then one at a time), reads the exponent, and then calls significant_digits. That second pass strips leading zeros from the integer part and, if the integer part is all zeros, from the fraction. Only after that does it choose between the valued head of at most 19 digits and collect_digits. For a typical token like 12.75 this means a block loop that finds nothing to do, a per-digit loop, a function call, and a second pass over text that has already been read.

I want a short path for the common shape: a first character from 1 to 9, no sign, and at most kHeadDigits significant digits in total. Because the first digit is non-zero, there are no leading zeros to strip. The digit count is then just the integer length plus the fraction length, so the number can be valued in one pass with nothing to recount. read_short_digits stops after 20 digits per run. That is enough to tell a short significand from a long one, and it keeps the work bounded on long runs. The runs are short, so I unroll at most two eight-digit blocks instead of looping, and then finish digit by digit with a single unsigned comparison per digit. Nineteen digits always fit in a uint64_t, so the value cannot wrap whenever this path keeps it.

The short path needs three outcomes, not two: a length, 0 for a malformed token, and kNotShort for a well-formed token that simply isn't the short form. The third case covers a sign, a leading zero, a leading point, or more than 19 digits, and those go to the general routine. I return kNotShort before reading the exponent once the count is too high. When the digits are short but the exponent lacks digits after its sign, or the next character does not end the token, I return 0 directly. The general routine would reject the same text for the same reason, so there is no need to run it. I also skip the attempt entirely for texts longer than kShortText (32). A long text often holds a long significand, and the first attempt would just be wasted work there.

With the short forms taken care of, the general routine, renamed parse_any_plain_number, no longer needs to value digits while it scans. It can skip the digits with skip_digits, locate the first significant digit, and value at most 19 of them through digits_value, or fall back to collect_digits as it does now. I should check that those helpers behave as their names suggest. The exponent arithmetic stays as it is: exponent minus the full fraction length, including any leading zeros in the fraction. I mark read_exponent as always-inline, since both paths call it, and mark the short parser noinline so the entry point stays small.

Outside this file, scan_free_form_item now receives the first line already read, and a new scan_usual_number tries parse_plain_number on that line after leading blanks. So the caller probably tests the usual case before it builds an ItemScanner. ItemScanner::scan then goes straight to scan_value, and I need to make sure its callers pass the line through.

Tests should pin the boundaries. Cover 19 and 20 significant digits, with the digits split in different ways between the integer and fraction parts. Cover tokens with a leading zero such as 0.5 and 007, a leading point, signs, a bare trailing point like 5., exponents with and without a sign, and an exponent sign with no digits after it. Add trailing junk after a token and texts of exactly 32 and 33 characters. For each one, the short path and the general path should give identical head, digit_count, exponent, negative and returned length.